A termination cannot be added on one member of a vector pair pin today. Such a member has no pair connection of its own, so the request fails with "pair pin … is not connected to a pair net", and asking what sits on that member always comes back empty. Members should take a termination on their own lane of the parent pair pin's connection and report only what is on that lane. The whole pair pin should report only what sits on the connection as a whole. Separately, after an add is discarded or undone, the next generated TERM name should match what a clean replay would give.

Right now `dtsOn` for an `IDPInstTerm` returns nothing when the pin has no `dpConn()`. When it does have one, it returns every live component of the kind on that connection. `createTermination` rejects any pair pin without its own `dpConn()` and creates the component on the `IDPConn` itself. A member of a vector pair pin never has its own connection, because it is a lane of its parent's connection. So members cannot be terminated and always look bare. The grid's target check and the attach path already deal with lanes through `dpConnLane()` and a "<n>" suffix on the path. This file is where that is still missing.

In both functions I resolve an owner: the pin itself if it has a connection, otherwise its `parent()`. In `dtsOn` the lane is -1 when the owner is the pin itself, and `positiveBit()` of the member otherwise. I keep only components whose `dpConnLane()` equals that lane. The consequence is that the whole pair pin no longer reports lane components; it reports only the connection-wide ones. That is deliberate, and it matches how the grid's target check filters. In `createTermination` I still use the owner to decide the error. But I hand the pin to the new `createDTInstance` overload that takes an `IDPInstTerm`, not the connection, so the lane is recorded at creation time. Passing `owner->dpConn()` would drop the lane. The overload does its own owner check, so the two guards agree.

`uniqueDTName` keeps a per-design, per-prefix hint and today resets it only when the hint is below 1 or the `1` name is free. If an edit that took a name is discarded or undone, the hint stays past the freed name. The next add then gets a different name than a replay of the surviving edits would give, and the journal and replay disagree. I'll also reset when the name at the hint is no longer taken, and fold the lookup into a small `taken` lambda. Resetting to 1 means scanning up again, which is fine because the loop still skips live names.

Tests should cover four things. First, adding a termination on a member succeeds and its attach path carries the lane. Second, `dtsOn` on that member returns it, on a sibling member returns nothing, and on the parent pin excludes it. Third, a connection-wide termination still shows only on the parent. Fourth, adding TERM then discarding or undoing it means the next add reuses the same name.